The menu's report controller and the command-line report exporter each decide on their own how to gather inputs for reports tied to a date: the daily reports, the weekly plan and the monthly plan. This duplicated branching can drift apart. I want one shared place that does this dispatch, so both front ends always print the same thing for the same date.

Right now `ReportController` has two handlers for dated reports. `chooseDailyReport` calls `dailyReportInputs`, and `choosePlan` picks between `weeklyPlanInputs` and `monthlyPlanInputs` with a ternary. The CLI's `gatherInputs` repeats this with its own switch cases for WeeklyPlan and MonthlyPlan, and its default case falls through to `dailyReportInputs`. Both callers include DailyReportLists.h, and probably DayRows.h too, only for this. I'll add one function beside the plan builders, in the file that already defines `weeklyPlanInputs` and `monthlyPlanInputs`. It takes the kind, document, date and today, and it handles the week and month kinds itself and passes everything else to `dailyReportInputs`.

I put it with the plan builders rather than in the daily lists because the plan file can include DailyReportLists.h without creating a cycle. The controller then needs one handler, `chooseDatedReport`. The weekly and monthly commands use it, and `gatherInputs` keeps only the address cases. A test should check that WeeklyPlan and MonthlyPlan give the same result as their dedicated builders, and that the daily kinds still honour `today`.